Combining `--batch` with `--minority` does not work today. The default batch output is the classic report, and that format is refused whenever a known minority count is given, so a known pool cannot be applied across a whole input file. Batch runs should accept `--minority` and process every line. A line whose pool is smaller than the minority count should fail with an error message that reads naturally inside per-line batch output, not one phrased as a command-line complaint.

In `check`, when `o.minority >= 0` and the format is `report`, the run is refused with the "classic report describes binomial pools" message. The format is switched to summary only when no format was given and the run is not a batch, so a batch keeps `report` and hits that refusal. Batch already restricts formats to report or json, and a batch with a known minority presumably gets its own handling, so I'll exempt batch from the report refusal by adding `!o.batch`. The alternative is to force batch onto summary, but the format check right after forbids that, so it is not an option.

Once batch reaches the solver, `refusal` fires per line when `opt.minority > p.ntot`. Its text, "--minority %d must lie between...", names a flag, which reads oddly inside batch results. I'll reword it to "minority = %d must lie between 0 and ntot = %d" so it matches the neighbouring `prop =` and `alpha =` messages, and update the existing single-run expectation to match. The new test feeds two lines where the second has ntot 3 with `--minority 4`. It should pin exit status 1, `"minority":4` appearing in the output, and the reworded error message appearing in stdout.